The saved check report falls short of what the window shows. It gives no per-row highlight coverage in 整句 mode, no check mode or coverage threshold among the settings, and no "核实不足" verdict for a Baidu pass with too few verified segments. It also recounts the article's characters itself, so that figure can drift from the check's own count. The report should match the window.

Today the report structs carry only part of what the window knows. ReportRow has the status, source and search URL but not the coverage a verified row reached in 整句. ReportPass gets a verdict only when the engine has one of its own, so a Baidu pass with too few verified segments shows nothing. The writer recounts 文章字数 by running articleCharCount over prepareArticle on the stored GBK text, which may not match what the check counted. I am adding an optional coverage to ReportRow. It stays empty for unverified rows and for modes other than 整句, and it shows as null in JSON and as a blank 覆盖 cell in text. I am also adding articleChars to CheckReport, filled from the request, so the writer stops recounting.

The verdict comment on ReportPass needs to say that for Baidu it is only the too-few word. The settings list gains 检测方式 and 飘红覆盖率. Tests should pin a null highlightCoverage on unverified rows, and the 覆盖 column appearing only when some row has coverage. They should check the Baidu too-few verdict, and that the article count equals articleCharsOf rather than a recount.